When something outside the program resizes the "3D Projection" window, it still draws at the foreign size. At the largest size X allows, the software renderer can fail, and after returning it may keep stale buffers. It should behave like the two "2D Points" subwindows.

Today the subwindows of "2D Points" use keep_fixed_size, which is declared in this header and lives with the points view. For a foreign size it asks for the fixed size back and returns false. The reshape then skips setup, and each display compares its stored size against the fixed one. Back at the fixed size, it rebinds the GLX context through top_win so the renderer measures the window again. view3d_reshape only calls glutReshapeWindow and keeps going. Its display draws at any size, and nothing makes the renderer measure the window again.

I am moving the guard next to create_windows as keep_window_size, so all three fixed-size windows share it. That means removing the declaration here and updating the header comment. The guard will no longer return a result, and reshapes set up as before. Each window keeps its own flag, and its display returns early while the flag is up. The remeasuring step has to bind to a window other than the current one, so it picks view3d_win when the current window is top_win. A test should resize each window away and back, then check that nothing is drawn in between and that the next frame fills the fixed size.